Deciding whether each picture sits in the text flow or floats beside text gets slow on long documents. Every picture is checked against every text run in the whole document, so the work grows with pictures times runs. The outcome for each picture should stay exactly as it is, but the cost should depend only on the runs of the picture's own page.

Right now `placeInFlowOrFloating` calls `hasTextBeside` once per picture, and that function walks the full `runs` vector. It skips runs on other pages, rotated runs and runs whose `style.picture` is set. On a long document almost every run it visits belongs to some other page, so most of the work is wasted. The picture-in-lines pass has the same problem, and there I am already building a per-page index of runs. So here I do the same once: a `std::map` from page to pointers of that page's runs, built a single time. I then hand `hasTextBeside` only the matching list. Pointers are fine because `runs` is const for the whole call and cannot reallocate. A page with no runs just looks up an empty list, so its pictures stay in flow.

Inside `hasTextBeside` the page test becomes redundant and goes away. The rotation check and the overlap and side tests stay the same. I am also dropping the `style.picture` filter, so I still need to check whether picture-made runs can reach this call. If they can, that filter has to stay. A test should compare in-flow results on a multi-page document before and after, including a page that has pictures but no text.